On screens with more device pixels than logical ones, the thumbnails in the file list look soft. They are always made for the list's logical box and then stretched. The cache also only ever records the small "normal" entry, so nothing sharper is kept for the next visit.

I want three things. Thumbnails should be sized for the box in device pixels, and the cache should read and write the "large" entry when that box is bigger than the list's own. A thumbnail that is no longer wanted should stop mid-decode. A file known to have changed should skip its cached entry and be recomputed.

Today every path here sizes the thumbnail with FitIntoSquare and no side argument, so it fits the list's own box (probably kThumbSide, which looks like 60). FromCache takes whatever ReadCachedThumbnail returns, and that lookup tries "normal" then "large". The cache copy made alongside the thumbnail is always fitted to kCacheNormalSide, and MakeThumbnail always writes it as the normal entry. On a HiDPI screen the picture then gets blown up when drawn. A normal entry is also too small for a tripled box anyway, so even a perfect cache hit cannot look right.

I will pass a small request down every function here: the box side in device pixels, an optional stop flag, and whether the cache may be read. From the side I derive which entry to use. A side larger than kThumbSide means the large entry (kCacheLargeSide), otherwise the normal one. I considered always writing the large entry, since it serves both boxes. But on ordinary screens that would cost decode time and disk for pixels nobody sees. Keeping normal for the normal box also keeps what other programs expect from that folder.

Reading needs more care than choosing a folder. ReadCachedThumbnail should start with the folder matching the request, fall back to the other one, and take a least side. That way a normal entry too small for a 120-pixel box is rejected, not stretched. The header now also describes entries that must match the file's mtime, the size where recorded, and the recorded shape. That part lives in the cache code and still needs wiring and a look there.

The producers change in a few ways.
- FromExifThumbnail compares the embedded picture against the device box. It drops the cache copy when the embedded picture is smaller than the chosen entry side, so the cache is never filled with an upscale.
- FromReducedJpeg must decode at least the larger of the entry side and the box side when a cache copy is wanted, otherwise just the box side.
- FinishThumbnails fits the thumbnail to the box, and makes the entry only when the stored picture exceeds the entry side.
- In DecodedThumbnail, the stop flag is attached to the whole picture through WatchEscapeFlag. A stop then breaks out of the decoder's and the shrink's row loops, and the thumbnail fails.

The flag belongs to the caller's loader, but the output pictures probably carry the watch along through TakeOver. So I clear it on the image and on the cache copy before returning, since they outlive the request. When useCache is false, FromCache is skipped entirely. The fresh result is still written, so the stale entry is replaced.

Other pieces follow from this. The cache header gains the entry-size enum and the extra parameters, with defaults so that existing callers behave as before. The thumbnail header gains the request with defaults too, and I need to include the headers for std::max and std::atomic. The list's loader will have to compute the device side and own the stop flag; that caller still needs a look.

Tests should pin down which entries are refused:
- an other mtime;
- an other length;
- an other shape;
- a picture too small for the asked box (while "no length recorded" and "enough for the box" are still used).

In each refused case, MakeThumbnail should recompute and leave a current entry of the right size behind. A second test should run sides 60, 90 and 120 on a large JPEG. It should check that the normal box reads and writes the normal entry, and that the larger boxes use the large one.